The view-control tests spell out the initial view state by hand. They use a raw angle literal for the 2-degree step. To reset the view they call resetView and then overwrite quantity. They also check the initial view field by field against magic numbers such as 1.2217304763960306 and 70/-30, and the same numbers are repeated in the projection and run tests. They rely on headers coming in transitively and live in a namespace called tuner::testing, which can be confused with ::testing.

I want these tests to describe the initial view in one shared way, each file to include what it uses, and all test code to sit under a namespace that does not clash. Then a change to the default view is a single edit and is not missed.

Right now the view-control file builds its starting view in two steps: resetView(view), then view.quantity set to some character. The InitialView test asserts six separate fields against hard-coded values: quantity '4', tiltAngle 1.2217304763960306, turnAngle -1.8151424220741028, shiftX 70, shiftY -30 and zoom 3.0. The run tests and the projection tests repeat those same angle literals. If the default view ever changes, several files drift out of step without anyone noticing. kStep is written as 0.03490658503988659 with a "2 deg" comment, which the reader has to take on trust.

I'll use the shared test helpers from tests/support. initialView(quantity) gives a fully formed TViewState, and the ViewIs matcher compares a whole view. With those, the InitialView check becomes a single EXPECT_THAT(view, ViewIs(initialView('4'))). The reset loops in QuantityChoiceSetsShiftAndBlanksTheHeading and FullTurnGivesTheSamePicture become view = initialView(before) or initialView('3'). I prefer building the view in one assignment over keeping resetView plus a quantity poke, because the assignment can't leave out a field. kStep becomes std::numbers::pi / 90.0, which states the 2 degrees directly. Whether that value equals the old literal bit for bit probably matters: FullTurnGivesTheSamePicture presses 180 times and expects the same picture. It's worth checking that the old literal was pi/90 rounded to a double.

The same treatment goes to the other files. PlotFixture switches to initialView('1') and a setDefaultRanges helper. The projection test takes its angles from initialView('1'). The try/catch blocks in the projection and drawing tests give way to ThrowsFloatError. The run test compares against defaultEntriesState(). Every file moves to tuner::test. That rename matters because inside tuner::testing an unqualified "testing" resolves to tuner::testing rather than gtest's ::testing. Each file also includes what it uses directly, meaning gtest, canvas, plot, view_state, fixtures, matchers, recording_canvas and the standard headers, instead of leaning on the fixture header.

The tests should still pin down the same behaviour. InitialView keeps the chosen quantity, restores the default angles, shift and zoom, and issues no canvas ops. A full 180-step turn reproduces the picture. ViewIs has to compare every field the old assertions checked, so no coverage is lost.